The benchmark does not yet cover the new watch list (黑名单). The record form is checked against the list on each keystroke, but no run tells us what that check costs once the list is large. That matters because a slow check would make typing lag at the gate. We want a measurement at 10,000 entries of the real check. Beside it we want a plain scan of every entry that compares the same three fields, so the cost can be judged against a baseline. The list must be left empty afterwards so the register file sizes measured later are unchanged.

Today `Child::run` times record-list features through `measureRecordListFeatures`, and only when `rows_ > 0`. It then goes on to the exports and file sizes. The form now owns a `TWatchList` and a `TWatchListCheck`. The check is reloaded after login and is consulted by `MayWriteRecord` on add and modify. Nothing in the harness touches either of them, so the per-keystroke cost of `CheckForm` is unmeasured. I'll add a `measureWatchListCheck(runs)` step. It runs whatever `rows_` is, because the watch list does not depend on the register's rows.

To fill the list quickly, I'll insert 10,000 rows into `watch_list` with one recursive CTE inside `BEGIN`/`COMMIT`, not row by row through the dialog. Each row gets a name `访客i`, an 18-character identity number built with `printf('110105%012d', i)`, a mobile `139` plus eight digits, a reason and an empty 添加时间. Probably the table is created by the register upgrade that runs at login, but I still need to confirm that, and to confirm that the column names match. The check probably keeps its own hash maps, so I'll call `WatchListCheck->Reload()` after the insert, or it would measure against an empty list.

Each timed run types a visitor chosen by a fixed-seed LCG. The index is drawn from 1 to 2×10,000, so about half the visitors are on the list and half are not. That exercises both the hit and the miss paths. I'll type the mobile with a `+86 ` prefix, so the normalisation has real work to do and isn't just matching raw text. The `op` helper takes the typing as setup and the check as the timed body, as the other measurements do.

For the baseline, I'll time a loop over `WatchList->Entries()`. It normalises each entry's identity number and mobile with `NormalisedIdentityNumber` and `NormalisedMobile` and compares the name exactly. This is what a naive check would do, and it matches the three fields the real check looks at. The comparison results go into a `sink` that is printed only when it is negative. That keeps the compiler from dropping the loop without adding output. Both measurements use `runs * 4`, since a single check is short.

Afterwards I'll delete everything from `watch_list`, reload the check so it holds nothing stale, and call `Button_ClearAllEditClick` so later measurements start with an empty form. This also keeps the file-size figures comparable with runs from before the watch list existed. A test run should report both `watch_check:10000` and `watch_scan:10000`, and should leave `watch_list` empty at the end. The form fields should be blank before the export step.